When the out-of-process surrogate stops answering in the middle of an open, some calls still hang forever. The first load of a class object for a plug-in that runs in the surrogate waits without any bound, and so does a reader's path check. A worker call that is given up on can also keep holding the access mutex, and a connection that hangs up late can clear what a newer connection dialled. I want these calls to fail within the same bound as other surrogate calls, with the surrogate ended and the next open starting a fresh one. Nothing should be left locked or misdirected afterwards.

Today `EndUnansweringSurrogate` ends `dialled_` when a connection is dialling. Otherwise it ends `surrogateProcess_`, but only while `surrogateCalls_` is above zero, and that count rises only inside a `SurrogateCall`. Two waits fall outside that guard. The first is `RunOnWorkerThread`, which hands a class-object load to the worker thread under the access mutex and waits for it. The second is `FindReaderForFileImpl`, which calls `cls->IsFileSupported(path)` directly. If the surrogate freezes during either one, the open never comes back.

For the path check I add `CheckPathWithReader`. It looks up the reader's record through `ReaderInSurrogate` and checks the `KVFIO_PLUGIN_IN_SURROGATE` state. If the reader runs in the surrogate and this open already gave up on the surrogate, it returns `RPC_E_TIMEOUT` at once. Otherwise it wraps the call in a `SurrogateCall` that is watched only for surrogate readers, so in-process readers stay unbounded as before.

The class-object load is harder, because the one waiting is the caller of a worker call, not a `SurrogateCall`. When it gives up, it calls `EndUnansweringSurrogate` from its own thread. The counter guard would probably refuse it there, since nothing has raised the count. The counter's job was to keep a timer from ending a surrogate no one waits on. But the timer is armed only for watched calls, and the worker caller ends it only for loads that run in the surrogate. So I drop `surrogateCalls_`, and the target becomes `dialled_` if set, else `surrogateProcess_`. I add an `endings_` count so a waiter can probably tell whether an ending happened during its own wait.

The mutex is the deeper problem. If the worker takes the access mutex itself and the caller then lets the call go, the mutex is held by a stuck thread and every later open deadlocks. So I make the worker run under the caller's hold instead. The owner records the worker in `lentTo_`, and `OwnsAccess` accepts that thread. While the owner waits, `LockAccess`/`UnlockAccess` on the worker do nothing. When the caller's wait ends, its hold ends with it, and a worker call that was let go holds nothing. `RunHeld` packages this as a bounded run on the worker. The load that is let go must not write into the record later, which ties in with the worker thread's `BeginResults` gate. The same late-connection issue applies to `dialled_`. A connection that is let go may hang up after a newer one has dialled, and a plain set to null would erase the newer dial. So `SetDialled` splits into `Dial` and `HangUp`, and `HangUp` clears only if the value is still its own. A caller that abandons a connection uses `ForgetDialled`, so a late timer does not end a process that is no longer relevant.

Edge cases I need to handle. The owner's own thread must still run the load inline, as before, because the worker cannot wait on its own caller. After an ending, `GaveUpOnSurrogate` must stop further surrogate reader calls within the same open. The next open must start another surrogate.

For tests, the surrogate test build gets a `freeze-reader` marker file that makes reader class objects stop answering. Tests should check that a freeze at the first class-object load and at the path check both fail within the bound, and that the next open works. `MakeManager` needs a `preload` option so that no class object exists yet, plus a `made` parameter for a test subclass. The worker gate should show that an abandoned call may not write results, and that a connection let go holds no lock and misdirects no later call.